The final standings on the phones number pairs 1, 2, 3 and so on even when two pairs finish with the same percentage. The exports already let tied pairs share a place. The phone ranking at the end of the evening should match them: equal figures share a place, and the next pair down takes its own position number again.

The phone evening test walks an evening from the first round to the final "Slutställning" call. It currently expects every ranking entry's place to equal its index plus one. Once tied pairs share a place, as the exports already do, that expectation fails whenever two pairs end level. The new rule is competition-style numbering. A pair whose percent equals the previous pair's percent takes that pair's place. Otherwise it takes index plus one, so after two pairs sharing 3 the next pair is 5.

Here I only see the JSON, so I compare the "percent" values of neighbouring entries exactly. That is probably fine if the ranking derives both figures from the same totals. The model-level test uses a tolerance and the exports' shared place instead. The check must handle i equal to 0, where no previous entry exists. It should also keep the existing descending-percent check and the sum. I'll dump the whole ranking on failure, because a wrong place is hard to read from a single value.